At start, the remaining startup work (keychain query, stored record, session library, tray icon, icon theme) waits for the first window's paint, but only up to a fixed deadline. On a heavily loaded machine a window that is visible and about to paint can miss that deadline. The heavy work then starts early and competes with the paint it was meant to follow. The wait should be cut short only when the window is really not on screen, for example on another workspace or minimised. A visible window should be waited for until it paints, however slow the machine is.

Right now `afterFirstPaint` has two triggers: the first-paint signal and a one-shot `QTimer::singleShot(kFirstPaintWaitMs, ...)`. Whichever fires first runs the remaining start work, and `startedAfterPaint` stops it running twice. The timer is a plain timeout. It doesn't know whether the window could ever paint. That is wrong in both directions. A window that is mapped but slow to draw under load gets overtaken by the keychain wait, the session library load and the rest. The deadline only really exists for the window that never paints because it isn't exposed.

I'll keep the interval but change what the timeout means. When it fires, I check `window.windowHandle()` and `isExposed()`. If the handle exists and is exposed, the paint is coming, so I return and keep waiting. Otherwise I log that the window isn't exposed and call `afterFirstPaint`. I use a named `QTimer paintWait` with `setInterval` and `start` rather than `singleShot`, so that `afterFirstPaint` can stop it when the paint arrives first. I leave it repeating, not single-shot. That way an exposed window that later gets minimised before it paints is still noticed at the next tick, and the start doesn't hang forever. A null handle counts as not exposed, which falls back to the old behaviour. The stop call goes after the `std::exchange` guard, so it only runs on the first entry.

I'll rewrite the constant's comment and the block comment to describe the new rule. A test should pin down three cases. An exposed window that paints late (after kFirstPaintWaitMs) still gets the remaining work after its paint. An unexposed window gets it at the first tick. Once the work has run, the timer is stopped and nothing runs twice.